Clearing power sends a command that gets no reply, and its bytes can still be in transit when the next command is queued or the handle closes. The driver should wait until those bytes have crossed the line, and the timing estimates should count that wait.

Today SetClearPowerMs returns only BytesMs(kPowerClearBytes), the fractional line time of the power-clear bytes. That fits if the command is fired and forgotten, but the driver is going to wait out commands that get no reply. That wait is a read time-out, which is a whole number of milliseconds, plus lineDrainMarginMs of 2 to let the bridge take the bytes from the USB. Nothing answers, so the read runs its whole length. The model therefore has to round the line time up with CeilMs and add the same 2 ms margin, or it will underestimate every power clear.

I am putting this in an UnansweredCommandMs helper rather than inlining it in SetClearPowerMs. Any other command without a reply probably needs the same cost, and the helper keeps kLineDrainMarginMs in one place to track the driver's constant. There is no latency term, because no reply has to come back through the bridge. Anything that sums SetClearPowerMs into larger totals still needs a look, because those totals will grow. A test should pin SetClearPowerMs to the ceiling of the byte time plus 2. It should also check that a byte time which is already whole is not rounded up again.